A data set can already hand back one field's value for every record in a single pass, without moving the cursor. Callers that need several fields, such as sorting or grouping on several columns, must run one pass per field. Several fields should be readable together, with each record visited once and getting all of their values. If any one of the fields cannot be read that way, the whole request should be refused.

This file's test data set overrides ReadFieldOfAllRows. When one-pass reads are enabled it counts the call in onePassReads_, sizes one buffer from field.DataSize(), and walks rows 0 through RecordCount() - 1. For each row it fills the buffer through ValueInRow, copies the row index into a bookmark, and calls visit with the buffer or with null. The base virtual is moving to ReadFieldsOfAllRows, which takes a span of field pointers and a visitor that receives a span of values. This override has to follow that signature, or it stops overriding the base. I give each field its own buffer so that values stay distinct within a row. I fill every entry of a values vector per row and make a single visit call, which matches how the CSV engine does it.

The new test passes the same field twice and uses its own order of fields, so values[i] must follow fields[i] exactly. The test then checks each field's column against a read through the cursor, and checks that the cursor stays on record 2. Refusing when any field is calculated belongs in TDataSet, not here. onePassReads_ still rises once per pass.